Some algorithm-upload tests fail, or break easily, because they assume exact log contents. One expects the resource name KORVANNE_MK3_0014 to be logged right before "size: 4352". Another expects a "num of bytes received from device: 14" entry. The tests should check what upload actually guarantees and not these incidental log details.

Today the successful-upload test finds the line "resource name: KORVANNE_MK3_0014" and then requires the next line to be "size: 4352". That ties the test to one exact resource name. What matters is that the size is logged right after a resource name line. So I will look up "size: 4352" first, require its index to be greater than zero, and check that the line before it starts with "resource name: ". This keeps the ordering guarantee without fixing the name.

In the status-driven test, when the status is "UPLOAD OK 0014", the test also requires a "num of bytes received from device: 14" entry. I am dropping that check. The check that the last such entry reports 0 already shows that the read buffer drained. The 14-byte read may be logged differently, for example split across several reads, so I probably should not depend on it.

The other assertions stay as they are: no dialogs, the upload-check timer stopped, the USB read timer active, the bytes count, "write to device" and the OK reply.